The parport guest tool still builds its port the old way, from a device class that took the path and a system-call object by reference. Now that the port is one concrete device sitting on a chosen backend, the tool has to open the parallel port through that arrangement. It must keep working in both "run" and "expect" modes.

Right now the guest program constructs a ParportDevice from "/dev/parport0" and a stack-held system-call object: PrintingCalls in "expect" mode, PosixSystemCalls otherwise. PortDevice is no longer an abstract interface with per-backend subclasses. It is one concrete class that owns a PortBackend through a unique_ptr. That means ParportDevice's job now belongs to a backend, and the guest can't build the old class any more. The other callers, the GUI main, the form child and the port tests, all move to the same arrangement, so the guest should follow.

I'll include ParportBackend.h and construct a PortDevice around a ParportBackend built with make_unique. The backend gets the same path and its system-call object also through make_unique, so the backend owns the calls rather than borrowing a stack variable that must outlive it. I could route this through makeBackend, but I'd rather not. This tool needs the fake kernel injected in "expect" mode, so building it directly is clearer.

The flow after that stays as it is: SelectPort(1), playGuestSequence, SelectPort(0), and the presence check that prints failureReason. One thing to watch is that writes now go through PortDevice. I haven't checked how PortDevice writes to the backend (one call per change or all lines at once), and that could change the byte sequence "expect" prints. The guest test should confirm that "run" and "expect" still produce matching data bytes.